After an import, the preview redraw in the main window walks the game's icon rows and screens with its own copy of the listing logic. That copy can drift from how a real listing of the game feeds previews. The previews after an import should be drawn exactly as a listing would draw them, from one shared path.

Right now RedrawPreviews builds a PreviewObserver and feeds it by hand. It reads the segment pointers and checks that the icon pointer is non-zero and below game.size(). For rows 1 through kIconSide it clamps each row's start to the game size and slices at most kIconRowSize bytes. Then it calls screens with ScreenWidth, ScreenHeight and the first-segment pointer, reading the segment pointers a second time to get it. The comment above says these should be "the previews as a listing of game would draw them", but nothing ties this code to the listing, so any fix on one side silently misses the other.

I'll have RedrawPreviews call a shared routine, FeedPreviews(game, observer). The listing path probably needs to call it too, or at least get the same treatment, and I still need to check where that logic lives now. I'm choosing a free function that takes an observer over a member on MainWindow because the listing code can then reuse it without a window.

The shared routine has to keep the edge cases intact: skip the icon when the pointer is 0 or out of range, and clamp truncated rows at the end of the buffer, which may leave them short or empty. A test should feed a small or truncated game and check that the icon begin, row and end events and the screen events match between the listing and the redraw.